Fetching many rows builds every object in full. Each attribute column is read, and every object gets its values and to-many lists allocated, even when the caller only filters, sorts or counts on a few attributes. Large fetches therefore cost far more time and memory than they need to. A fetch request with `returnsObjectsAsFaults` set should return light objects that hold only what the fetch needed. The rest of each row should be read on first use, cheaply when a list is walked in order. Rows deleted meanwhile by another connection should leave the context the way they already do during a store reread.

Today `executeFetchRequest` selects `m_store->selectColumns(*entity)` and runs `readRow` on every result, so every attribute comes back for every row. The `ManagedObject` constructor also fills `m_values` with defaults and sizes `m_toMany` to `toManyCount()`. `insertNewObject` depends on that: it walks `m_toMany` to mark each list loaded and empty. In `rereadStore`, the handling of vanished rows is written inline. It unregisters the object, queues it for detaching, marks it deleted, and clears it from the updated, reordered and pending sets.

I want `returnsObjectsAsFaults` to select `faultColumns(*entity, spec.attributes)` and read with `readFaultRow`. That reads the key, the listed attributes, the to-one keys and the order columns. `spec.attributes` is probably the set of attributes the predicate and sort need. The other values load the first time they are read. Each new fault gets `kNewFault` as its slot. After the limit is applied, `recordNewFaults` appends the faults to a per-entity key list, `m_faults`, in result order. Before appending, it compacts that list and drops keys whose objects are gone, already loaded, or from this same fetch. This keeps the list about as long as what is still unloaded, and it renumbers each surviving fault's slot.

Loading one row per fault would cost a query per row when a list is read in order. Loading everything would defeat the point of faults. So `fulfillFault` takes the fault plus the faults that follow it in `m_faults`, up to `kFaultBatch`. It checks the slot first, and it scans at most `4 * kFaultBatch` entries so that loaded entries in the way stay cheap. `loadFaults` runs one `IN (...)` query. It uses the cached statement for the two common sizes, a single row and a full batch, and prepares any other size on the spot. It resets the statement on every path. Relationships are left as the context last took them in; only the values are settled.

Edge cases need care. If the object is no longer the one registered under its key, `fulfillFault` does nothing. A batch row that does not come back was deleted elsewhere. I will move the vanished-row handling out of `rereadStore` into `forgetVanished` and call it from both places, then run `scheduleProcessing` so observers hear about it. A vanished fault is settled with an empty row, so its values read as none. In `mergeRow`, a fault has no changes of its own. Its held values should take the store's values and count as a change. The `m_values` loop then does nothing for a fault, because `m_values` stays empty until the fault settles. A load error is only logged, so the caller still gets a settled object.

Since the constructor no longer fills values or to-many lists, `insertNewObject` must call `setDefaultValues()` and resize `m_toMany` itself. Every direct `m_toMany[slot]` access needs to go through `toManyList`, which sizes the vector lazily. That covers `adoptAssignedKeys`, `ensureToManyLoaded`, `relatedObjects`, `nextOrderKey`, `detachFromInverse`, `setToOne` and `addToMany`. Any other user of `m_toMany` or `m_values` elsewhere in the project still needs a look.

Tests should check these points:
- Reading an unfetched attribute of one fault loads the following faults too.
- The held attributes keep their values before and after loading.
- A row deleted by another connection makes its fault leave the context with notification, and reading it gives no value.
- A merge from the store updates a fault's held values.
- A newly inserted object starts with default values and empty, loaded to-many lists.
- Faults from several fetches load in the right order after earlier ones were filled.